The app has two widgets that show PDF bytes: the template editor's PDF preview and the invoice sheet's PDF view. Each builds its own Qt PDF view, loads the bytes into a new document, handles documents that load asynchronously or fail, and cleans up the previous document. The two copies can drift apart, so a fix in one, for example to loading or to teardown, can be missing from the other. I want both to show PDFs through one shared piece of code. The template preview should still space its pages apart by a margin and behave as it does today.

Today PDFPreviewView is a plain QWidget. It creates a QPdfView in multi-page, fit-to-width mode with no frame, 12 px page spacing and 16 px document margins, and paints the view and its viewport with the brand background. setPdfData drops the previous document with deleteLater and returns on absent bytes. It then loads the bytes from a QBuffer owned by a new QPdfDocument. If the document is still loading, it waits for statusChanged and ignores any document that is no longer the current one. Only a ready document with at least one page is shown, and showing it emits documentShown. The destructor detaches the document from the view. PDFKitView in the sheet dialog has its own copy of much the same work, though its comment speaks of the palette background rather than the brand one.

I am moving that shared behaviour into a common base, PdfPagesView. PDFPreviewView derives from it and keeps only its object name and its spacing and margins, set through pdfView(). PDFKitView inherits the base constructor and keeps setData as a thin forward to setPdfData. A base class fits better than having one widget wrap the other, because callers keep using document(), pdfView(), setPdfData and the documentShown signal directly on PDFPreviewView, so none of them has to change. The QBuffer and QPdfDocument includes and the forward declarations then go away here. The header pulls in the new header instead.

The base has to carry every case the preview handles now: the ready path and the asynchronous loading path, the error path that drops the document, zero-page documents, the guard against a stale statusChanged from a replaced document, and detaching in the destructor. setData passes a QByteArray into setPdfData, so the base probably takes an optional the way the preview did. I still need to check which background the base paints, since the preview used the brand colour and the sheet view the palette. I also need to confirm that the base sets fit-to-width and multi-page mode, because the preview no longer sets them itself.

Tests should pin down several things. Absent bytes and unreadable bytes leave document() null and emit nothing. A valid PDF ends with document() set and emits documentShown exactly once. A second call replaces the first document, and a late status change from the old document has no effect. The template preview keeps a page spacing of 12 and 16 px margins. PDFKitView::setData still shows a document.